Numbers that come from a saved project currently have no direct way to be checked against their control. The only route is probably to turn the number into text and parse it again, which can change how it reads and what it is. I want a stored number checked directly against the control's rules: range for sliders and angles, on or off for checkboxes, a whole listed choice for popups, and refusal for controls that take no value. Refusals should show the number as stored, or as the user typed it when it came from the command line.

Text values go through ParseValue, which switches over the settable parameter types and applies each type's grammar. It starts from a copy of the control's definition and prefixes its refusals with the parameter's name. A number read from a project is not text, so forcing it through that path means formatting it first. Formatting can round or reshape the value, for example turning 0.1 or -45.5 into something else, and the refusal would then quote a string the user never wrote. So I want a check that takes the double as it is. It should share the accepted-range wording the text path already uses, so both paths read the same.

CheckNumber takes the HostParam, the value, and an optional view of how to show it. Without that view, the number is printed as stored; with it, the typed form is quoted instead, so 5000 entered as "5e3" reports "5e3 is out". I keep it separate from ParseValue rather than adding a numeric mode to the text switch. That switch is about grammar, and a stored number has no grammar to parse, only limits to meet. I will add a comment on ParseValue saying what its switch is for.

The edge cases go into a table test. The radius upper bound of 2000 is accepted and 5000 is refused with the range given. Small and negative fractions land on either side of 0. An amount of 100.5 is refused with the percent bounds. A checkbox accepts 1 and refuses 2. A popup accepts 3 but refuses 0, 4 and the non-integer 1.5, and it lists its choices, for example Multiply (1). An angle of -45.5 passes and 40000 is refused. An info parameter refuses any value.